The table scripter sometimes writes the wrong constraint lines. The constraint query is a UNION whose first branch is the CHECK constraints, where the column is an empty literal and the kind is a one-letter literal. On some setups the result columns probably take their type from that first branch. Then 'UQ' can come back cut short, and a default's column name can arrive empty or truncated, giving broken "DEFAULT ... FOR [...]" or misclassified UNIQUE lines. Defaults, CHECK and UNIQUE constraints should come back whole and classified correctly on SQL Server 2000 and on later servers.

Today TableConstraintsQuery builds one UNION ALL over three sources. On servers newer than version 8 it reads sys.check_constraints, sys.default_constraints and sys.key_constraints. On SQL Server 2000 it reads sysobjects joined to syscomments, syscolumns and the index tables. The CHECK branch comes first. Its kind is the literal 'C' and its column is the literal ''. The DEFAULT branch uses 'D' and the UNIQUE branch uses 'UQ'. BuildConstraintLines reads kind as text and trims and upper-cases it. It groups rows by kind and name, so that split definitions and multi-column unique keys come back together. It then compares the kind with "D" and "C", and anything else becomes UNIQUE.

The trouble is the typing of the union's columns. If the first branch sets the types, kind is one character wide and column is a zero- or one-character string. 'UQ' can then shrink to 'U' and a default's column name can be cut. The Trim and ToUpperAscii around the kind already suggest the values were not arriving cleanly. The lost column name is the worst part, because it silently produces "DEFAULT x FOR []".

One fix the code suggests is to CAST every literal to an explicit type, such as the kind to a wider char and '' to sysname. That would need matching casts on both server branches and still leave the fragile text comparison of kinds. I would rather make kind a number (1 default, 2 check, 3 unique) and put the default branch first. Then the first branch carries a real column name and a real definition, and on SQL Server 2000 a real seq. An integer literal has no width to truncate, so it holds up under any typing rule. The reader compares with Value("kind").Long(), with no trimming or case folding. I am adding a short comment in the query function explaining why defaults come first and why the kinds are numbers, so nobody reorders the branches later.

The order of the output changes. The query still sorts by kind, name and seq, but numeric kinds put defaults before checks, where before the text sort put 'C' before 'D'. UNIQUE constraints still come last. Anything comparing generated scripts, such as stored expected output or a diff against another tool, will probably see that reordering and needs a look. The grouping loop must compare kinds as integers too, or it would break a unique constraint into one line per column. Any value other than 1 or 2 still falls through to UNIQUE, as before.

Elsewhere, the header comment for TableConstraintsQuery has to describe the kinds as 1, 2 and 3 instead of D, C and UQ. I also need to search for any other caller that reads the kind column as text and relies on the old letters; I don't know of one, but it needs checking. I also want to confirm that Recordset's Long() reads an integer column correctly on both the SQL Server 2000 path and the catalog-view path.

A test should cover a table with a default on a column with a long name, a CHECK constraint whose text is split over several syscomments rows, and a UNIQUE constraint over two columns. It should check that the default line names the full column, that the check definition is joined into one piece, and that the unique constraint produces one line listing both columns in key order. It should also pin down the new order: defaults, then checks, then uniques, each sorted by name. Both query variants, version 8 and later, should run through it.